Stopping a drive image partway through, or having it fail, throws away the partial image. On a failing drive that loses hours of copying. A stopped image should stay on disk with its map so it can be picked up later. The wizard should let the user continue the earlier image instead of starting over, and the log should say what could not be read.

Today OnRunWizard sets only runner_->imagePath before RunOperation(OP_CREATE_IMAGE). The engine entry point takes just the path, and the imaging removes its own partial file when it is stopped or fails. RememberCreatedImage's comment still says a stopped image "was removed". I want the choice to continue to travel from the wizard into the engine. The sheet gains an imageResume answer, which OutcomeOf copies into WizardOutcome. The frame then sets runner_->imageChoice as IMAGINGCHOICE{outcome->imageResume, 0}. The runner passes it through WorkerContext to createDriveImage, which now also fills an IMAGERESULT.

A stopped image is still not remembered as a finished volume image. It stays with its map for the next run, so I only fix that comment. The fake and real entry points need the new signature. The runner test should check three things: the choice reaches the engine (resume is true), the stopped image file still exists, and the log row's description gains "unreadable: 4096 bytes in 2 areas".